When I drag a toolbar band in the main window to a new row or position, the arrangement is lost. It needs to be saved as the layout of the mode I'm currently in, such as file manager mode, so that each mode keeps the arrangement I gave it the next time I use it.

Each mode already keeps its own band layout, and there is a test for that. What is missing is a save when the user moves a band. The layout probably gets written only at specific moments, such as a mode switch, and not when Qt moves a toolbar. A drag is really the toolbar being taken out and put back somewhere else. I should listen for that. The existing band controller, reached through window->bands(), seems the right place. It can mark the current mode's layout as dirty and write it through SettingsStore::saveBandLayout for the active mode. Saving is probably deferred or coalesced, since one drag can fire many events, so the controller needs a flush() that tests and shutdown can call.

The test should do what a drag does. It removes the file-manager band and reinserts it before the movie band. It then checks that the band now shares a row with the global band, and calls flush. After that it loads the vmFileManager record from the settings file and decodes it with BandLayout::decode. The global band should come first. The file-manager band should come second, with newRow false and the same width it has on screen.